List windows and labels get cut off when the desktop uses other fonts than the ones the windows were laid out for, such as DejaVu Sans or Noto Sans at 9 to 11 points, or a larger Qt scale factor. In report lists, columns keep their fixed design widths, so headers and cells are truncated or hidden past the list's edge or under the scroll bar. Labels shrink their font only to fit the width, so accents and descenders can still be clipped at the top or bottom. Every column should show whole, with the window widening to fit, and every label line should fit its height.

Right now `placeListView` gives each column a width from the `widths` list it is handed, paints the list's background, and stops there. Those widths were chosen for one font. With a wider desktop font, a header or a long cell gets truncated, and the last columns can sit past the list's right edge or under the vertical scroll bar. Nothing updates the columns when the model fills in later, so even a correct first width goes stale once real rows arrive.

I want a small helper object, parented to the window so it lives as long as the window does, that owns this fitting. On the window's Show event, and on the model's `modelReset`, `rowsInserted`, `dataChanged` and `layoutChanged`, it calls `resizeColumnToContents` on every visible column and adds up the widths. It then adds both frame widths, the style's `PM_ScrollBarExtent` and a small margin, and widens the window to the larger of its design width and that total. The refits are queued rather than run at once, because the view and the header may not yet have caught up with the model when those signals fire. The fit also does nothing while the window is hidden, which avoids measuring and resizing during construction. The design width is read from `window->width()` when the helper is built, so `placeListView` must run after the window has its size. If the window is made with a fixed size, `resize` may not take effect, and that still needs a look.

Widening the window means the layout has to follow. The bars, panel and list use hard-coded geometry, so I lay them out again from their design coordinates plus the extra width `dx`. I do this on every Resize event and also directly when the width did not change, since no Resize arrives in that case. The command row below the panel is the awkward part. I don't want to touch every window that calls `placeListView`, so I treat it generically. Each direct child gets its design rectangle stored once in a dynamic property, so repeated refits never add up offsets. Children whose design top is above y 189 are left alone. A child below that line that spans nearly the full design width stretches by `dx`, and any narrower one moves right by `dx / 2` so it stays centred. Top-level children are skipped.

The label problem is separate and sits in `fitText`. It tries smaller scales only while the text is too wide, so a two-line label in a taller font keeps its size and loses its accents and descenders. I turn the test into a single `fits` check. It still requires the width to fit, and for a QLabel it also requires that the line count times `QFontMetrics::height()` fits within `contentsRect().height()`. Plain text counts its lines from `\n` and `\r`, and rich text counts as one line. The existing loop then shrinks the font until both hold, stopping at the smallest scale as before.

Some geometry needs help that code can't give. The wrapped prompt in the identification dialog needs more height for two lines of the tallest fonts. The call panel's peer and NTI lines can still overflow at the smallest scale, so they should be elided, with the full text in a tooltip.

The window test should open every window at QT_SCALE_FACTOR 1, 1.5 and 2 with the Debian desktop fonts at 9 to 11 points. It should assert that no label's text is taller than the label, that every list column shows its header and widest cell within the list's visible width, and that no command drawn on a rounded bar runs into the bar's ends.